Several view models and the image loader each carry their own way of dropping a stale async result: a hand-bumped `m_generation` counter, plus a `QPointer` check to see whether the object still exists. The copies differ in small ways and are easy to get wrong. The goal is one shared way to say "this load is still the latest, and its owner is still alive", used the same everywhere, so that a newer load always wins and a destroyed owner is never touched.

Today `ImageLoader::load` increments `m_generation` and passes the number, along with a `QPointer<ImageLoader>`, into a coroutine lambda. After `PhotoCache::instance().load(url)` resumes, the lambda returns early if the pointer is null or the counter has moved on. Otherwise it writes `m_image` if an image came back, clears `m_loading` and emits `changed`. The same idea, with small variations, is repeated in the news, devices and schedule models, each using its own `m_generation` and `QPointer` pair. I plan to replace all of these with a single ticket issued by `m_loads.start(this)`. The ticket answers two questions: `alive()`, meaning the owner still exists, and `current()`, meaning no newer load has started. Here I only need `current()`, and I am assuming it also returns false once the owner is gone. That assumption has to be true of the ticket type, or `self` could be dereferenced after the loader is destroyed, so I need to check it. With that in place, `self` can be a plain `ImageLoader*`, and the `QPointer` include can go.

Tests should cover two cases. First, two quick `load` calls whose fetches finish in reverse order: only the second image may stick, and `m_loading` must stay true until that second fetch finishes. Second, a loader destroyed while a fetch is still pending must not crash when the fetch completes. I am also rewrapping the long `scaled`/`copy` lines in `paint`. That change is formatting only and does not affect behaviour.